Thread counts travel through the library as bare unsigned integers, so every analysis has to guard against zero on its own, and the difference between "no choice made" and "one thread" is easy to lose. The R bindings also reach into the command-line argument code just to read ZAVODUZAD_THREADS. I want the R functions to take their thread setting from the environment the same way the commands do, with every core when it is unset. A bad value must be refused with the same message as before, and `--threads` must still win over the variable.

Today the R glue asks `TArguments::ThreadCountFromEnvironment()` for an unsigned count and hands it to `TRunReader::Load`, `TRunReader::LoadNumbered` and `TRunTools::YearlyMcpAreas`. For the range table it calls `TArguments::ThreadCount(settings.Threads)`, where `settings.Threads` is an `std::optional<unsigned>`. Underneath, `TWorkers::ForRanges` clamps with `std::max(threads, 1u)`, so a zero passes silently through every layer and is only fixed at the bottom. `TRangeReport::Make` defaults its count to 1.

The library is moving to a `TParallelism` value that `TWorkers::ForRanges`, `TRunReader`, `TRunTools` and `TRangeReport::Make` all accept. `TRangeSettings::Threads` becomes `std::optional<TParallelism>`, and `--threads` is parsed by `TParallelismText::Parse`. This file has to follow that change. The command still goes through `TArguments::Parallelism(settings.Threads)`, but the R side only ever needs the environment. So rather than keep including `app/TArguments.h`, I give this file one small helper, `ParallelismFromEnvironment`. It reads `std::getenv(TParallelismText::kVariable)` and passes the result to `TParallelismText::FromVariable`. That keeps the variable's name and its parsing in one place shared with the commands. It does need `<cstdlib>`.

In `cpp_range_table` the fallback becomes explicit. It uses `*settings.Threads` when `--threads` was given and the environment otherwise, which matches the comment already there: --threads, else ZAVODUZAD_THREADS, else every core. One subtlety is that the environment is read only when the option is absent. A malformed ZAVODUZAD_THREADS is therefore ignored if `--threads` is present, which is probably what the command does too; I should check `TArguments::Parallelism` to confirm they agree.

There are edge cases. `std::getenv` returns a null pointer when the variable is unset, so `FromVariable` must accept null and return the every-core default. I still need to look at how it treats an empty string. `cpp_threads_variable_error` now calls the helper inside `RefusalOf`, so a bad value must still throw a `TZavoduzadError` with text matching what the commands print. An unset variable must still yield "". The environment read stays inside the `RunInterruptibly` lambdas, which is where errors already surface through `ResultOrError`. Changing `Make`'s default from 1 to `{}` probably changes what a default-built value means; I need to check what `TParallelism{}` gives so that callers relying on the default are not surprised.

The R tests should pin down four things. Setting ZAVODUZAD_THREADS to junk makes `cpp_threads_variable_error` return the refusal and makes the reading functions fail with it. Unsetting it gives "". A valid `--threads` overrides the variable in `cpp_range_table`. Results from `cpp_mcp_areas`, `cpp_read_mp` and `cpp_range_table` are identical for one thread and for several, since `Make` promises the same table for every number.